Decompression spends more time per code than it needs to. For every code, the decoder re-checks the code width, works out how many bytes are left and how many bits the code spans, and then tests byte values, the end code and the widen code before it reaches the common case: a code that names a string already in the table. I want the per-code path made cheaper while every stream decodes to exactly the same output and error codes as today. That includes streams widened all the way to 32-bit codes, and streams that try to widen past 32 bits.

Today `BitReader::Get` takes the width on every call and checks that it is between 1 and `kMaxWidth`. It then computes `left` and `span` and takes the fast path only when `left >= 4 && span <= 32`. Otherwise it checks whether the stream still has the code and assembles it from up to five bytes. `Decompress` keeps `width` itself. It compares each code against `kEndCode` and `kWidenCode` first, then the byte range, then the table, then `next`. After that it runs a second chain of the same comparisons to decide how to copy. So the most common code, a table string, goes through several branches twice.

The width only changes on a widen code, so I plan to move it into the reader and work out the fast-path condition once instead of per code. Four bytes starting at the current byte hold any code of at most 32 − 7 = 25 bits, whatever the bit offset. They are all in the stream whenever `m_Index < m_Length - 3`. I will store that bound as a window end, set to 0 when the stream is shorter than 4 bytes. Once widening pushes the width past 25 bits, I will set it to 0 too. That way one comparison, `m_Index < m_WindowEnd`, picks the fast path. I considered keeping a per-call `span <= 32` test instead, but that is the arithmetic I want to drop. Falling back to the byte loop for codes wider than 25 bits costs little, because such streams are rare and already slow.

Widening moves into the reader. It returns `ERR_BAD_ARGUMENT` once the width is already `kMaxWidth`, which matches the current `width >= kMaxWidth` check in the loop. The width-range check in `Get` can go, since the width can no longer be anything but a value from `kStartWidth` up to `kMaxWidth`. The slow path stays as it is: fewer than 5 bytes left and a span larger than them means `ERR_LZW_NO_DATA`. Advancing the index and offset becomes one shared helper.

In the loop, I will test table codes first with a single unsigned comparison, `code - kFirstFreeCode < next - kFirstFreeCode`. `next` never drops below `kFirstFreeCode`, so the right side doesn't wrap. Any code below `kFirstFreeCode` wraps to a huge value and fails, and while the table is empty the range is empty. Each branch then does its own capacity check and copy, instead of running a second dispatch chain. The remaining cases keep their meaning: plain bytes, `code == next` (the previous string plus its own first byte), then end, widen, and anything else rejected as `ERR_LZW_DECODE`. End and widen come after `next` only because they can never be equal to it or fall in the table range. I will also take a reference to `m_Tables.unpack` so the entry updates read more simply. The `next > kLastCode` check and the entry bookkeeping stay where they are.

The edge cases to watch are these. A stream of fewer than 4 bytes must always take the slow path. A code starting near the end of the stream must not read past it. The switch between paths at 25 bits must be exact: at width 25 the window end is kept, and at 26 it is cleared. And once the width goes past 25, every later code must decode through the byte loop.

The existing case that widens until the width would pass 32 bits already covers the error. What is missing is a stream that reaches 32 bits and then decodes correctly. I will add one that widens from 9 to 32 bits and then sends 98, 258 and 256 at 32 bits, expecting 4 bytes ("abab"), like the width-step case. That exercises the slow path for wide codes, the cleared window end, and the last allowed widen.